The access specifiers in the printer header sit at column zero, while the rest of the project indents them. This inconsistency makes the header stand out and causes churn whenever the formatter runs. The header should match the project's established formatting style.

Right now the public and private labels in PrinterState and Session start flush at the left margin, while the member declarations under them sit at four spaces. The goal is to indent these labels by two spaces so they fall halfway between the class keyword and the members. The project's formatter settings probably ask for this, with an access-modifier offset of minus two against a four-space indent. That setting needs a look. If it is right, fixing the labels by hand now stops the next formatter pass from mixing this cleanup into some unrelated change.

This is whitespace only. No declaration, type alias, comment or constant changes, so kRamSlots, ReplyFn, ReceiptFn, LogFn, Step and End keep their meaning and their access level. No test needs to change. The things to confirm are that the build is unaffected and that running the formatter over the file afterwards leaves it untouched. Other headers that still have flush-left labels should probably get the same treatment so the style stays consistent.